The CLI writes to stdout and stderr in many different ways. Some paths pass text through terminal-text sanitising and others skip it. The unsanitised paths include the version text, the channels-imported count and the "no radio found" line. Every line the CLI prints should be handled the same way, so output is consistent and easier to maintain.

Right now each command streams to std::cout or std::cerr on its own and wraps some pieces in TerminalText. UsageError wraps the message. RunCommand wraps CommandHelp. The fleet reporter wraps each outcome and difference line separately. The version output and the import count skip the wrapper entirely. I'm routing everything through two helpers, PrintOut and PrintErr, in a shared cli_print header. Call sites then build a plain string and hand it over, and the TerminalText and iostream includes go away where nothing else needs them. This is better than adding TerminalText at each missed spot, because the next new message would forget it again. In this file, UsageError and the help path in RunCommand switch over.

The fleet reporter now builds all of its lines into one string under its mutex and makes one call. Its explicit flush stays. One thing to watch: the helper presumably sanitises the whole string, so the embedded newlines need to survive. I'll check that in the helper and pin it down with a test. The test should cover a multi-line message keeping its line breaks and a control character in a message being neutralised on both the stdout and the stderr path.